The tests for the training log format and the labels format no longer fit the library. Label names are no longer kept as a plain list of strings, and reading a training log no longer gives a yes/no result with a message. Instead it records how many lines could not be read. These tests should keep checking the same things in the new terms: the header and lines read back exactly, and label names in frequency order.

In HeaderAndLinesReadBack the test calls som::parse_training_log with text, true, log and a message string, and asserts that it returns true. In LabelsFormat it compares labels.names directly to a std::vector<std::string>. Both now break. parse_training_log takes only text, the flag and the log, and reports trouble through log.broken_lines. So the test asserts that broken_lines is 0 and then checks Rozdil and Radius as before. sample_labels::names still has size() and operator[], but it is no longer a vector of strings. Each element can probably build a std::string, but the whole container cannot be compared to one with EXPECT_EQ.

I could write the expected names in whatever the new container type is. I would rather turn the names into a std::vector<std::string> with a small names_of helper. That keeps the expected value a readable literal, and gtest prints both sides clearly when they differ. The same helper is needed in the label map tests, which copy it. Putting it in a shared test header is an option, but a local copy in the anonymous namespace is enough for now. counts, of_sample, present and the lines count keep their current checks. The tests must still pin down the order by frequency, the "<c>" label kept as plain text, and blank lines mapping to no_label.